Every path that settles a duplicate builds the row for the payment table by hand. That covers the automatic settlement, the batch and remittance settlements, the variant settlements, the store settlement and the main settlement screen. Each one inserts column names such as "DATA_PAG", "VALOR" and "Cod_Histo" into a map as string literals. Each one also copies the same historico fields into the accounting record. A misspelled column or a forgotten field fails silently and differently on each path. The settlement rows should be assembled one way everywhere, with columns named once, and the rows written must stay the same.

In preparaDocumento today I fill LinhaBaixaPreparada::campos by inserting ten literal column names one by one: DATA_PAG, DATA_CON, DATA_LANC, VALOR, TDoc_Cod, Reduzido, Cod_Histo, NR_CHEQUE, PAGOVEND and Cod_Caixa. Cod_Contab is added only when d.codContab is non-zero. When contabil is "S", I build a BaixaContabil by copying titulo, valor, codHisto and four historico fields (descricao, tipoHisto, tipoContabil, ctaJuros). The same copy is repeated in GravaBaixaDuplicata, LancamentosVariante and GravaBaixaLoja. The column literals are likewise repeated in PreparaLinha, BaixaTitulosRemessa and CamposLinhaBaixa. Nothing checks the spelling or case of any key, so the places can drift apart unnoticed.

I'll add a shared header, titles/GravaBaixa.h, with a typed ColunasBaixa struct. It has one member per column, and mapa() turns the set members into the QVariantMap that GravaBaixaPreparada already takes. It will also have ContabilDaLinha(chave, valor, codHisto, historico), which fills the common BaixaContabil part. Callers keep setting codContab, nrCheque and dataCon themselves, because those differ per path. I keep the map as the interface to GravaBaixaPreparada rather than changing its signature, so the writer stays untouched. CamposLinhaBaixa will return ColunasBaixa, and its callers call .mapa(), which lets the store path set dadirPagto as a field. The edge case that matters here is optional columns. mapa() must leave out members that were never set. Cod_Contab must still be absent when codContab is 0, and the remittance path must not suddenly carry Reduzido or PAGOVEND. Value types also matter. VALOR must still go through Dinheiro::paraVariant(). The remittance path's TDoc_Cod and Cod_Banco become ints, and I should confirm the column types accept that.

A test should build rows on each path and check that mapa() yields exactly the same keys and values as the old hand-built maps. It should include the case with codContab zero and non-zero. A second check should confirm that ContabilDaLinha copies all four historico fields.